The instrument has no way to make pads cut each other off, so an open hi-hat keeps ringing under a closed one. Drummers expect choke groups: triggering one pad of a group releases the other sounding pads of that group. The group setting should be readable and settable per holder through the instrument.

Right now Instrument exposes per-holder setters such as setSwing, each guarding the index against engine::kHolderCount and then forwarding to holder(index). Nothing lets the front end set or query a choke group, even though the engine side is getting one. SampleHolder gains setChokeGroup and chokeGroup, and KitPlayer::noteOn releases other triggered holders in the same group. I'll add setChokeGroup and chokeGroup to Instrument in the same style. The setter forwards to holder(index) and ignores an out-of-range index. The getter returns engine::kNoChokeGroup for a bad index and otherwise reads the kit's holder through NoteOf(index). Range checking of the group value stays in SampleHolder, which ignores values outside kNoChokeGroup and 1..kChokeGroupCount. So I don't duplicate that check here.

The test should pin several things. Out-of-range groups such as -1 and 5 leave the setting unchanged. A bad holder index changes nothing and reads back as no group. copyHolder carries the group along with the sample, and clearHolder resets it to kNoChokeGroup. The block-renderer comparison test should also randomise choke groups, so the block path and the frame-by-frame path stay bit-identical when choking happens.